Several tools each decide for themselves what a link marker's digits are, which line they lead to, and how a style byte is written as markup: the source extractor, the document reviewer and the figures report. The rules have drifted apart, with different digit limits, different overflow handling and hand-copied style tables. A link can be judged valid by one tool and not by another. I want all three to read links and style codes the same way, with one shared UTF-8 encoder, so that a document round-trips and reports consistently. Extracted source should otherwise stay as it is today.

The extractor reads links in its own way. For every link marker in the indexed body it gathers digits while `q <= end` and throws out an empty run, a leading `'0'` and more than five digits. It then calls `std::stoi` and drops anything above `last_line`. When it writes the output it reads the same digits a second time, now guarded by `p < end`. `label_for_line` skips a marker's digits with a third loop of its own. The reviewer and the figures code each build the digit string in their own way too, using an `n <= last_line` accumulation guard instead of a length limit, and each checks for a menu digit before the marker by hand. Style bytes 3, 4, 5, 6, 16 and 17 are spelled out in a switch here and in `style_name`/`style_closer` elsewhere. That is the drift: four readers of one format.

I'll move the reading to the document layer. One helper gives the digits after a marker, one gives the target line (0 when there is none), and one steps through text and says whether a position is a link, a style code or a plain byte. A style lookup gives each code's markup. The extractor then asks `link_target` for the line and writes `{link name}` when it has a label. Otherwise it writes the raw digits, or `{byte 15}` for a bare marker, and advances `p` by the length of the digits. Inside `label_for_line`, a `text_step` loop that skips link and style pieces replaces the hand-written skip. The style switch cases give way to the looked-up markup, leaving only `{`, tab, 0 and 255 as special cases.

I could instead keep the `stoi` path and copy its limits into the other tools. But the five-digit cap and the overflow guard would then just be a third variant. A shared target function that handles too many digits itself removes the need for `stoi` and its throw risk. One rule does not carry over: the shared target accepts leading zeros, so "007" leads to line 7. The extractor must still leave such digits alone, because `{link name}` never writes leading zeros and a relabelled link would not come back byte for byte. I'll keep a local check on `text_at(image, p + 1) == '0'`. The reviewer can decide "line 0" by whether the digits are all zeros rather than by a parsed value.

For encoding, the private `append_utf8` goes. I'll use a shared `encode_utf8` that writes into a four-byte buffer and returns its length, and the default branch calls `append_glyph`. `append_glyph` used to map byte 0 to a space. With the table lookup that mapping goes away, so I need to check the table's entry for 0 and what the other callers of `append_glyph` expect. Inside the extractor, 0 is still written as `{byte 0}` before it reaches the default branch.

Edge cases to watch: a marker with no digits, a run that runs to the end of the text, a style code in the middle of the digits ending the run, and digit strings far longer than any line number. I also need to confirm that the text view from `text_of(image)` ends where `end` did, or the digits might be read past the old bound. The `last_line` local becomes unused and goes.

Tests should pin down the shared helpers: the digits and target for a valid line, for no digits, for "0", for "007", for a line above the last, for an over-long run, for a style code ending the run, and for digits at the end of the text. They should also check that every switch-on code has its closer and that only the control bytes carry meaning. For the extractor, a round trip should keep `{link 007}` and a bare `{byte 15}` unchanged.